The command-line effect command reads its input picture with its own image reader, not with the reader the rest of the program uses. So the limits and checks the app applies to pictures are skipped there, and its error messages differ. It also only finds out that the output file name has a format it cannot write after it has read the input and rendered the effect, which can waste a long run. The command should read pictures the way the app does and refuse an unusable output name at once, before doing any work.

Right now `runEffectCommand` builds a `QImageReader` on `files[0]`, turns on auto-transform and reports "cannot read …" with the reader's error string. At the end it calls a local `writeImage`. That function takes the lower-cased suffix of the output path and checks it against `QImageWriter::supportedImageFormats`. It writes through a `QSaveFile`, cancels on a writer error and commits at the end, so a failed write leaves no broken file. The suffix check is sound, but it sits in the write step, so a name like "out" or "out.xyz" is rejected only after parsing, rendering and timing are done.

The app side is moving to one reader in `ImageFiles`, with guards; `main` calls `ImageFiles::setUpReading` for it. The image well and the controller now go through `ImageFiles::readImageFile`. The effect command is the odd one out. Copying more Qt calls into this file would only repeat the problem. I would rather put the command-line file handling behind a small shared helper: read the input, check the output name, write the output. Other command-line commands can then use the same helper. The reading part should probably wrap `ImageFiles::readImageFile`. I need to confirm that it still honours the orientation transform the old code asked for. I also need to check whether the command-line entry point runs the reading set-up the way `main` does, since otherwise the guards may not be in force there.

In the command, the output-name check comes first, before the input is even read, and it reports with `fail(error)` as the write failure does. One `QString error` is declared before that check and reused. That means dropping the separate declarations inside the settings loop and before the write, which would otherwise shadow it or clash with it. `parseSetting` writes into it on failure, and the code returns straight away, so reusing it is fine. The QImageReader/QImageWriter/QFileInfo/QSaveFile includes and `writeImage` go away here, because the helper owns them now.

Tests should cover several cases. An output with no suffix or an unsupported suffix should fail before any reading, even with a missing input file. An unreadable input should fail with the shared reader's message. A picture the guards refuse should fail the command the same way it fails in the app. A failed write should leave no partial output file, and a normal run should still produce the file and, with timing on, print `render_ms`.